The test "the box stays in front of the game after a click on it" starts acting as soon as the box's window exists under a window manager. The manager may not have taken the box on and shown it yet, so the test can be flaky. It should first wait until the box is actually on screen.

Right now the test waits through TeskTest::WaitFor until XScreen::FindWindowNamed returns a nonzero id for the box. It then looks up the game window and clicks beside the box. A window that can be found by name is not necessarily mapped yet. The window manager may still be reparenting it into a frame. Clicks and stacking checks made in that gap hit a box that is not on screen, and the test fails only some of the time.

I want a second wait, for the box to be viewable, before touching anything. The XScreen helpers have nothing that answers that, so I am adding IsShown. It calls XGetWindowAttributes and compares map_state with IsViewable. The library is loaded through dlsym, so XGetWindowAttributes needs a new function pointer in Api. It also has to be counted in HasWindows, so that when the symbol is missing IsShown returns false rather than crashing. A bad window id or a failed display open should also give false. In those cases the WaitFor times out with "the box was not shown" instead of hanging.